Code that needs stored goods, a single goods record's price, or the goods group and packaging tables has to read the raw image itself today. The goods grid model does this: it walks the goods area byte by byte, decodes the little-endian price inline, and reads both small tables with fixed-size stack buffers. Other screens will need the same data. I want one shared way to read it, with the same behaviour when the image cannot be read.

Right now GoodsGridModel::Reload calls ReadGoodsArea and skips slots whose first two bytes are both zero. It takes the PLU from the slot index plus one. Then, only when the area is not empty, it reads the group table and the packaging table into stack arrays and decodes 21-byte and 42-byte cp1250 names. Text() assembles the price from four bytes at GoodsField::Price. Any other dialog that wants goods, prices, or a group or packaging combo box would have to copy all of this. So I'm moving it into the goods-image module next to ReadGoodsArea. That gives a visitor over stored goods in PLU order and a single-record read that refuses PLU 0, PLUs above MaxGoodsCount, and unreadable images. It also gives a price decoder and two small-table readers that return every slot, empty when nothing can be read. I'm using a visitor instead of returning a vector of copies, because the grid already copies what it needs. The grid then calls these helpers, which also lets me drop the QKeyEvent include there.

Edge cases to cover. A refused ReadGoodsRecord must leave the caller's buffer untouched. A name that fills all 42 bytes must not pick up the following byte. An unreadable image must still give 20 entries. List items show "number, separator, name" for programmed slots and the bare slot number otherwise. Tests should cover PLU order from out-of-order writes, bounds 0 and 8001, register mode returning nothing, and those list items.